Each server-backed driver (PostgreSQL, MySQL, ODBC) repeats the same connection flow: opening the session, finding the database name, building the reopen string, masking passwords and reading the catalog. Each also writes its own connection-failure messages. Drivers should share one flow so the steps and errors stay consistent.

Today OdbcDriver derives straight from Driver and overrides Open, which returns a CatalogConnection. Judging by the PostgreSQL driver's old Open, that function does the whole sequence itself. It opens the session, asks it for the database name, and builds the CatalogConnection from a reopen string and that name. Then it reads the catalog against a target masked with MaskPasswords. The target-naming logic (NameOverridesDatabase) and the failure wording are copied into each server driver. I want the shared flow in a ServerDriver base class, with each backend supplying only the parts that differ. One is Connect, which returns a ServerSession able to report DatabaseName and run ReadCatalog. The other is ReopenString. These two become protected overrides, and Accepts stays public. The alternative is a free helper each driver calls from Open, but that still leaves every driver free to drift in order or masking.

The ODBC .cpp still needs a look. It has to wrap its handle in a session class, as Postgres now does with PostgresSession. It should use ConnectTarget and ConnectError, and probably ReadOnlyError too if it sets read-only. The includes move to dataaccess/server/. Tests should check that the reopen string and database name match the old ODBC Open output. They should also check that the catalog target still has passwords masked, and that a name overriding the database still appears in failure messages.